Two benchmark programs each carry an identical copy of the routine that zips the workbook template folder into a template.xlsx file, and two test helpers likewise repeat the sorted recursive folder listing. Keeping duplicates in sync is error-prone: a fix in one copy silently misses the other. The benchmarks and tests should share one definition of each, with no change in behaviour.

Today each benchmark defines its own makeTemplate(folder). It opens folder + "/template.xlsx" with ZIP_CREATE | ZIP_TRUNCATE, walks VEXLO_WORKBOOK_TEMPLATE_DIR recursively, adds every regular file under its generic relative path, and closes the archive. In this file it is called once from main, and in the other benchmark from runCase when fromTemplate is set. Neither copy checks the error code or the return values of the zip calls. I considered adding that checking while I'm here, but I'll keep the body as it is so the move changes no behaviour and the timings stay comparable. Any hardening can happen later in the single shared copy.

I'll move the function into a shared bench header, benchtemplate.h, under the vexlo::bench namespace, and call vexlo::bench::makeTemplate from both places. The build probably has to make that header, and the VEXLO_WORKBOOK_TEMPLATE_DIR definition, visible to whatever compiles it. The libzip and filesystem includes in these files may become unused and need a look. Alongside this, the Board::files() recursive listing in the tests becomes test::listTree. It keeps the same semantics: paths relative to the folder, folders suffixed with "/", result sorted. Existing tests that compare Board::files() output should keep passing unchanged, and the benchmarks should produce the same template archive as before.